Two wait-message tests, inlezenAfschriftenEenMelding and gebruikersbestandBijDeStart, check that the status bar shows the wait text while the program waits for a database that another workstation holds. They sample the status bar with a 5 ms timer. That makes them depend on timing: the message can come and go between two ticks, and the timer only fires when the event loop happens to process it. The tests should look at the status bar at a moment the wait is sure to be in progress, so they pass or fail the same way every run, on fast and slow machines alike.

Right now both tests start a QTimer at 5 ms before the action and stop it afterwards. The lambda reads the status bar and compares currentMessage() against WachtTekst(). In gebruikersbestandBijDeStart it also bails out when RunBezig() is false, so it only counts ticks that fall inside a wait. Whether a tick lands inside the wait window, and while the message is shown, is left to chance. A missed sample makes wachtGezien or wachtOpScherm false, and a badly placed sample can wrongly set wachtZonderScherm. Screenshots are taken at arbitrary moments too.

I want the check to run from the wait itself, once per pass, through Paskijker. Its callback takes an int, and I stop it by clearing the action with zetActie({}) instead of stopping a timer. Once the callback only runs during a wait pass, the RunBezig() guard is no longer needed. Ordering matters in the login test. The TInloggen window has to be constructed, made application-modal and shown before the watcher is created. That way the watcher's first request is queued behind the login's own call that opens the users database, and that call's wait picks it up. So the window setup moves above the watcher, and the comment there records why. I still need to check how Paskijker queues its first request, to be sure this ordering holds.

The assertions stay the same. For the import test, the wait text must be seen once (with the Inlezen_wachten screenshot) and exactly one box must name NorvekBankafschriften.mdb and "een andere werkplek". For the login test, the wait text must appear while the window is visible, never while it is gone, and the single box must name KalvorUsers.mdc, waited for with QTRY_COMPARE_WITH_TIMEOUT.